The bounds for the main working mouse area (horizontal from controls.mouse_left_limit to 623, vertical 70 to 465) are retyped in many places: local helpers in several files and inline pairs of calls elsewhere. Changing the area means finding every copy. One shared way to restore it is wanted.

This file has a private restore_main_ranges in an anonymous namespace that calls mouse_set_hrange(controls.mouse_left_limit, 623) and mouse_set_vrange(70, 465). heading_dial and radius_panel call it after their popups close. Other files carry the same pair of calls, either in their own helpers (normal_mouse_area, main_mouse_ranges) or written inline in clear_map, end_choice, show_oneline_notes and shortway_main. So any change to the left limit or the 70/465 bounds has to be made in every copy, and the copies can drift apart. I am giving the job to one shared working_mouse_ranges and deleting the local helper here. Both call sites keep their position: after apply_mouse_speed and before any mouse_set_position.

One copy is not identical. main_mouse_ranges returns early when no_mouse_driver is set. The shared function should not take on that check silently for every caller, so its callers keep the guard themselves with if (!no_mouse_driver). Neither call here was guarded before, and neither is now. The shared function needs a declaration this file can see. A check should confirm that after both dialogs close, the cursor is limited to the same bounds as before.